Building a k-nearest-neighbour table spends time that does no useful work. The output distance and index arrays are zero-filled when they are allocated, and the search then overwrites every element anyway. After that, the rows of a batch's queries are written to scattered places in those large tables, so each write tends to stall on a cache miss. The wanted result is the same tables, in the same row layout, produced faster. The tables must still hand over to NumPy arrays without being copied, including when they are empty.

Today `allocate` builds a `FlatTable` whose `dist` and `index` are `std::vector`s and resizes each to rows times row_length. That value-initialises every element, so the whole table is written once with zeros before the search writes it again. The search fills each row completely, up to row_length entries per row, so the zero fill is pure cost. I'll switch the two fields to an uninitialised `Buffer<T>` and construct both buffers directly in `allocate`, leaving the bad_alloc overflow check as it is. That means `FlatTable` changes type. The result_array and numpy adopt paths need overloads that take `Buffer`. The capsule free function becomes a template over the container. Empty-buffer handling needs its own rule: a `Buffer` with a null data pointer has to be replaced by a zero-length `Buffer` so that NumPy does not allocate.

The second cost is where the rows land. In `self_query_rows` a batch is a tree leaf, and each query's output row is `tree.row_at(leaf.begin + q)`. In `cross_query_rows` the row is `batches.order[begin + q]`. Either way the rows sit anywhere in the tables. Just before the search I'll issue write prefetches covering each row's r doubles and r int64s. Lines are 64 bytes, and I add one more prefetch at the last byte because a row may not start on a line boundary. An explicit prefetch is cheaper than restructuring the search to write into a contiguous staging area and then copy out.

When r is zero, `end - 1` points one byte before the row. A prefetch is only a hint and does not fault, so that should be harmless, but it is worth a look. Tests should confirm the self-query and cross-query tables are identical to before, including ties and k larger than the number of points. They should also cover zero rows and zero-length rows, and confirm that the NumPy arrays own and free the buffers.